The recorder always captures from whatever microphone Windows treats as the default, so people with several inputs (a USB mic plus a webcam, say) cannot pick the one they want. They should be able to choose a microphone by name, have that choice remembered, and still get their take recorded when that device is missing, with the app telling them it fell back to the default.

Right now startRecording opens the capture seam with only the sample rate and notify target, which means the system default device every time. The Recorder struct and RecordingRequest carry nothing about which input is wanted. I'll add the chosen name to RecordingRequest, empty meaning the default, and record on Recorder which name was asked for and whether we fell back. Device indices shift as devices come and go, so I won't store an index. I'll store the system name and resolve it at each start with findInputDevice, an exact match that returns kDefaultCaptureDevice when nothing matches. inputDeviceCount and inputDeviceName wrap the capture seam so the settings UI can list devices. A negative count from the seam is treated as zero.

There are two ways to fall back. The name may not be found at all. Or it is found but the open fails because the device has just vanished or is busy elsewhere. In that case I retry on the default rather than lose the take. Either way inputFallback is set, and Started, NoSoundStarts and NoSoundEnds reports carry it plus the name so the host can explain. A long stretch of no sound from the default is likely to be the user's first clue. The setting persists as InputDevice text. Tests should pin the exact-name match, a missing name falling back, an open failure retried on the default, and an empty name never reporting a fallback.